After a shelf card's right-click menu closes, the card keeps a stale hover state. Its hover stays lit, or it misses that the pointer is still on it, because crossings during the menu don't match where the pointer ended. Separately, "Remove" should look destructive, like the other destructive menu entries.

Today ExpandedShelfCard::contextMenuEvent builds the menu and calls menu->exec directly. While the menu holds the pointer, the enter and leave events the card receives need not match where the pointer finishes. Choosing an action can also change what lies over the card. So the hover state stays wrong until the next real crossing. The base item widget is getting runMenu, which execs the menu and then re-reads the pointer position through a QPointer guard, because an action such as Remove may delete the item. I call runMenu in contextMenuEvent rather than patching hover by hand in each card. The edge tile and the other shelf view get the same call.

In shelfMenu, the Remove entry moves to addDestructiveAction and is connected to triggered with menu as the context, so the capture of shelf and item stays as it is. A test should check that after the menu closes, hover follows the real pointer, and that removing the item leaves nothing dangling.